The File menu's recent-file list shows only abbreviated file names. A learner knows a lesson by its title, the one the start page shows, not by its file name. Each recent entry should show the lesson's title next to its name, or the name alone when no title is known.

Today CRecentFileList only offers GetDisplayName, which abbreviates the path to 30 characters or gives the bare file name when the file sits in the current directory. The main frame's updateRecentFileMenu uses that text directly. The list class knows nothing about lessons, and the lesson code has LessonTitle, which reads lesson.json or the first page's <title>. So I'll inject the lookup as a std::function instead of making the app layer depend on lesson parsing. Without a lookup the menu keeps showing the display name alone.

The menu is rebuilt often and a title read touches disk, so I'll cache per path. The cache holds size and lastModified, and the title is read again only when either changes. The cache is mutable because GetMenuName is const. I'll pass the title through simplified() and cut it to 40 characters with an ellipsis, and show the name alone when the title is empty. Setting a new lookup clears the cache. The caller still escapes '&'. A test should check the fallback, the truncation, and that an edited file is read again while an unchanged one is not.